Clicking Delete on an environment's detail screen does nothing in the running app: no confirmation appears, so the environment can't be removed. Delete should show an in-popover alert with the environment's name, a warning that removal is permanent, and Delete and Cancel choices.

Right now `confirmDelete` builds the title, the message and an `onDelete` closure, then calls `m_deleteConfirmation` only if one was set. The only way to set it is `setDeleteConfirmation`, documented as a test replacement for "the in-popover alert". That alert does not exist, so production code probably never sets the hook and the click is silently dropped. The hook also leaves tests checking strings passed to a callback, not what the user sees.

I'll drop the `DeleteConfirmation` typedef, the setter and the member, and have `confirmDelete` present the shared alert overlay on `this`, with the same title and message, a "Delete" destructive button, and `onDelete` unchanged. Tests can then drive the real widgets instead of a stub. The test should click `deleteButton`, find the overlay, and check its title, including a name with quotes, and the `alertMessage` text. It then clicks `alertDestructiveButton` or `alertCancelButton`. Only confirming should remove the record from the store and trigger one back navigation. Cancelling leaves both alone, and the environment's process keeps running either way.